The voice kit carries its own copy of the Windows-1252 code page next to the program's, so the two tables can drift apart. The kit should rely on the program's code page and add only what it needs on top: refusing characters the code page lacks instead of silently dropping them.

This header declares CodePointToCp1252, which gives the Windows-1252 byte for a code point or nullopt when there is none. It sits next to IsAssignedCp1252, which treats every byte except 129, 141, 143, 144 and 157 as naming a character. The program probably already has the same mapping in platform/text_encoding.h. Keeping a second table in the kit means any fix to one copy may not reach the other, and then voice/ sources could be converted differently from what the program reads.

I am dropping the kit's CodePointToCp1252 declaration and moving its callers to the program's mapping. The kit's strict conversion stays, and the header comment now says the kit refuses where the program drops. I still need to find every caller and its definition, and check that the program's function signals a missing code point so that refusal keeps working. A test should show that an unmappable character still makes the conversion fail and that the five unassigned bytes are still rejected.